The host's command-line `Options` is one flat bag. The worker-side code (library binding, the `Caller`, run descriptions, node calls) takes the whole parsed command line when it only needs the sample's settings. Separate out what describes the sample from what governs the run and the CLI, so these parts depend only on what they use.

Today `Library::bind`, `Caller`, `describeRun` and `runNodeCall` all take `const Options &`. They reach into it for units, stress scale, the temperature table, nodes per side, steps and the library path. They also pick up unrelated fields such as `jobs`, `output` and `quiet`. So the run description includes the CLI header, and a test that only wants to bind a sample has to build a full `Options`.

My plan is to move the sample fields into their own struct, nested in `Options` as `run.sample`, with `jobs` at `run`. The library file identity becomes a separate argument to `describeRun`. The node call gets a small settings struct holding the sample, node and step. `parseWriteSteps` takes the step count and the output vector instead of `Options`, and option forwarders take the sample.

I considered just passing a subset of arguments, but a nested struct keeps one object to forward to workers. The tests then have to change: binding tests declare the sample type directly, and the unit-selector tests read `o.run.sample.units` and bind `o.run.sample`. They should still check that each selector sets only its own variable.